The import budget can be got round by putting several large start tags into the same read block. Each tag seems to be weighed against what the budget leaves when the block arrives, not against what the earlier tags in that block have already used up. Three tags that each fit on their own can therefore together keep more than the budget. The names a start tag adds stay for the whole read, so every tag should count against what remains after the tags before it. The refusal should come before expat reads the tag that goes over, whether the tags share one block or each has its own, and for plain and gzipped native files alike.

The native budget tests drive the importer through `readCounted`, which wraps `IE_Imp_Scrivox_1` or `IE_Imp_GZipScrivox` in `Counting` and records the status, the bytes asked for, the budget peak and the heap figures in a `BudgetRun`. None of these says how far expat got before the read stopped. That is the fact I need: a refused read with the right status proves nothing if expat had already taken the over-budget tag whole and the refusal came later.

I think the cause is that block admission weighs each start tag on its own against the budget left when the block comes in. With three tags in one block, each passes that check, but their new names pile up. The fix on the importer side, which still needs a careful look, is to charge each start tag as it is handled, and to reserve the next start tag of the block in its place, so a later tag in the same block sees the lowered remainder. This test covers only the observable contract, not how the charge is booked.

To see how far expat read, the feed counts need a `parsed` field. It is set from `XML_GetCurrentByteIndex` after every `XML_ParseBuffer`, including one that fails, and is clamped to zero when the index is not positive. The importer exposes the counts through a protected `_feedCounts()`. In the test, `Counting` re-exports that with a using-declaration. Because `ie` is held as a pointer to the base class and the two concrete `Counting` types differ, I capture each in a `std::function` lambda, in the same branches where `asked` and `heapPeak` are taken as pointers. I call it while `ie` is still alive, inside the inner scope, and store the result in a new `parsed` member of `BudgetRun`.

The input comes from a shared helper, `tagsOfNewNames`, which the preferences tests and the large-file rows also use. It builds three tags of 6,000 new names each, either packed together or spread one to a block, and reports `text`, `tagsEnd` and `lastTag`. With a 3 MiB budget, two tags fit and three do not: each costs about 1.3 MB while expat reads it and 1.1 MB once kept. In the one-block layout I assert that `tagsEnd` is under 512 KiB. If the helper ever spread the tags across blocks, the case would silently test the easy path; I take that bound to be under the feeder's block size, though that is worth checking.

For each layout, and for plain and gzip, the test expects three things. The read under the budget ends in `STATUS_MALFORMED_INPUT`. `parsed` is no more than `lastTag`, meaning expat never read past the start of the third tag. The same text reads as `STATUS_OK` under four times the budget, which shows that the refusal comes from the cumulative charge and not from a malformed layout. Each message streams `oneBlock` and `gzip` so a failure names its case.

Edge cases: with gzip, `parsed` is an offset into the inflated stream, which is also what `lastTag` measures, so the comparison holds. A stopped handler leaves the index at the end of the markup it was called for, so the bound is `<=` and not strict. The `<functional>` and helper header includes have to be added as well.